INI files with no byte-order mark are decoded all-or-nothing today. A single stray byte in an otherwise UTF-8 file makes the whole file read as Windows-1254, which garbles every Turkish letter in it. Saving a legacy Windows-1254 file also rewrites every line as UTF-8, even when nothing in it changed. Decoding should work line by line. Lines the program did not touch should be written back byte for byte, and new lines should be UTF-8. Separately, section and key names with surrounding spaces should find the same entries on read as they do on write.

Today, when there is no mark, DecodeText asks DetectEncoding for one verdict on the whole byte array. If every byte is valid UTF-8, the file is UTF-8; otherwise the whole file goes through DecodeWindows1254. TCustomIniFile::Document::Parse then splits that decoded text into lines. Each Line keeps only raw, key and value as strings, and writing goes through Text(). So a UTF-8 file with one bad line becomes mojibake from top to bottom. A cp1254 file loaded and saved without any edit comes back as UTF-8, which the Windows program that wrote it may no longer read as it expects. The existing LegacyWindows1254AndBomFiles test even pins that conversion down.

The fix I want has two parts. First, decoding becomes per line. A DecodeLines helper splits the bytes at CR LF, LF or CR, treating a break at the very end as ending the last line rather than starting an empty one. It skips the three-byte UTF-8 mark when present and reports through bomSeen whether it saw one. When the whole file is valid UTF-8 it decodes every line with fromUtf8. Otherwise each line is decoded as UTF-8 if that line alone is valid, and as Windows-1254 if not. UTF-16 files still decode whole and carry no bytes. DecodeText's Windows-1254 branch should follow the same per-line rule, keeping the breaks, so the two stay consistent. Second, each Line and each section header remembers the bytes it came from, plus a flag saying it is unchanged since read. Bytes() returns the stored bytes while that flag holds, and EncodeAnsi(Text()) otherwise.

I could instead remember a per-file encoding and re-encode to Windows-1254 on save. That breaks down on exactly the mixed files I need to support: a cp1254 file with one UTF-8 key added. Keeping bytes is also lossless for lines that decode badly. The "bozuk" line with 0xFF 0xC3 reads as odd characters but goes back to disk unchanged. The price is that every edit path must drop the flag, so I need to check each place that changes a key, value or header.

The string Parse(QStringView) overload stays for text with no bytes. It builds the same TextLine list with empty bytes and marks everything as changed. For UTF-16 input the bytes are empty, so I need to check that those lines are parsed as changed too. Line breaks in output become CR LF regardless of the input, which the tests should state openly.

The trimming part is smaller. Writes already trim names, but Section::Find looks up the key as given, so " anahtar " misses. Find should trim before the lookup. The section-name paths behind SectionExists, ReadSection, ReadSectionValues, DeleteKey and EraseSection probably need the same treatment, and I have to go through each of them.

Tests should pin the following. A cp1254 file saved untouched equals its original bytes. Adding "Yeni=ğ" appends UTF-8 after those bytes, and a fresh reader decodes both lines. A UTF-8 file with one bad line still reads its other values, through both TIniFile and TMemIniFile, and adding a section leaves the original bytes as a prefix. Names padded with spaces or tabs reach the same section and key for every read, exist, delete and erase call. At the code-page level, a separate test should check the per-line decode of a mixed sample and the bytes kept for the bad line.